The reaction-identification tests repeat the same set-up, call and checks across five nearly identical test bodies. Each new reaction one wants covered means another copy. These tests should read as one table in which each row gives the particles, angle, target, mass, Q-value, the expected reaction kind and whichever labels matter. Adding a case should take one line. A failure must still say which case broke. The behaviour pinned today has to stay pinned: forward scattering, the 90-degree edge, ERD, NRA, the Q-value rule, photons, and the unusable neutron case with its label text. No messages may be reported.

Today each test body in ReactionIdentification calls Set with the two particles and the angle. Some bodies then overwrite Edit1_target, Edit1_mt or Edit1_qm. Each calls IdentifyReaction and checks the kind plus a varying subset of Label_iba, Label_reaction and Label_given_target. Two of them run IdentifyReaction twice in one body: the 90-degree edge and the photon/neutron pair. The pattern is identical every time, so it becomes a table of cases walked by a loop. This matches how I am folding the kinematics, depth-resolution and resonance tests elsewhere.

The main trap is fixture state. Every separate TEST_F starts from a fresh session, and the old tests leaned on whatever target, mass and Q-value the fixture sets up. DefaultsAreBackscatteringFromCarbon suggests that is carbon with zero Q, but that is probably an inference worth a glance. In a loop the session carries over. Leaving a field alone would inherit the previous row's value. For example, "-0.5" from the Q-value case would leak into the photon case and change nothing visible. So every row spells out target, mt and qm in full, writing "c", "12", "0" where the old test relied on defaults. Set still handles the particles and angle.

The labels checked differ per case. Rather than invent expected text for labels the old tests never asserted, I use an empty string to mean "not checked" and guard each EXPECT_EQ on a non-empty expectation. That keeps the coverage exactly as it was, with no new assertions I would have to derive. The row for exactly 90 degrees checks only the kind (kRbs). So does the row where a Q-value of -0.5 turns elastic forward scattering into kNra.

For diagnosis each iteration gets a SCOPED_TRACE built from z1, m1, z2, m2 and th. That needs std::string, so I include <string>. The forward-scattering row and the Q-value row share the same particles and angle. Their traces read the same, but they expect different kinds, so the failing expectation still tells them apart.

Two assertions sat outside the per-case pattern. The NRA test checked that params.qm parsed to 2.722. The photon test ended by checking that sink.messages was empty. After the loop the session holds the last row, the unusable 12C(d,n) case. So I check EXPECT_DOUBLE_EQ on qm against -0.281 there. That still pins the parsing of Edit1_qm into params.qm, now with a negative value instead of 2.722. The empty-messages check moves to after the loop. It now covers all seven identifications, not only the last two, which is slightly stronger.

The combined test has to keep the following pinned. Same particle forward of 90 degrees gives kForwardScattering with "FS", and exactly 90 gives kRbs. Another particle forward gives kErd with "ERD", "1H (4HE,1H )" and given target "1H". 12C(d,p) at 150 degrees gives kNra, "NRA" and "12C (2H ,1H )". Any nonzero Q makes it a reaction. A photon product gives kNra with "15N (1H ,gamma)". A neutron product gives kNotUsable with "I do not like this" and "12C (2H ,1n)". Every string is copied from the existing expectations, so nothing about IdentifyReaction itself changes.